The code that gives an unnamed temporary file a private name in the target folder before it is renamed over the document exists twice. One copy is in the class that writes a new document and the other is in VexDocumentFile::placeSpool. The two copies are nearly identical: same name pattern, same retry while the name is taken, same link through /proc/self/fd. They differ only in what happens on failure. A fix or change to one can easily miss the other. I want a single shared implementation, with each caller keeping its own handling of failure and behaviour otherwise unchanged.

Both places build a "/proc/self/fd/N" path for their descriptor. They then loop over attempt numbers, forming candidate names ".vexfcbl-PID-attempt" inside the folder, and call linkat with AT_SYMLINK_FOLLOW until one works. EEXIST means try the next number. Any other error ends the loop. In the writer class that error calls fail("cannot write the document"), and the loop only runs when name_ is still empty. In placeSpool it returns false, which its comment reads as "another file system: the document is copied there", and the folder comes from folderOf(target).

I'll write one helper in the anonymous namespace that takes the descriptor, the folder and an output string. It returns true after storing the chosen name, and false with errno from linkat left as the reason. Returning a bool rather than calling fail inside it matters here. placeSpool needs the quiet false so it can fall back to copying, and the writer wants the failure raised. Making the helper throw would force placeSpool to catch, and that is clumsier. Writing through the reference only on success keeps the writer's name_ empty on failure, which matches what happens today. It also means placeSpool's local name stays empty when it bails out.

The errno contract needs care. The helper must return straight after linkat fails, so nothing in between (string building, for instance) can overwrite errno. The loop checks errno right after the call and returns false at once. The writer still guards with name_.empty(), so a name already given on an earlier pass is reused and not linked again. Neither caller's fchown handling changes. placeSpool still unlinks the private name if the rename fails. The loop has no upper bound, same as before, and it only continues on EEXIST.

The attribute-ordering code elsewhere gets a similar consolidation, but nothing here depends on it. For tests, I want to pin down three things. First, placing a spool on the same file system replaces the target, and no ".vexfcbl-" file is left behind. Second, a pre-existing ".vexfcbl-PID-0" in the folder makes the code pick the next number rather than fail. Third, a target on another file system still takes the copy path instead of reporting an error. For the writer, a failure to link should still surface as "cannot write the document".